The replacer fuzzer checks that ReplaceAll finds occurrences and produces the right bytes, but it leaves out the parts a run and a save now rely on. Three things are untested against the reference: whether a replacement actually changes the content, the effect a run uses to decide what to do with a file, and the pieces that stream the new content to disk. Any disagreement in these could write wrong files or skip needed saves, so the fuzzer should catch it.

Today the fuzz target builds the reference result (wantFound, want) and checks ReplaceAll only on its found flag and its output bytes. A run no longer works from that output alone. Saves begin with BeginSave on a Replaced view of the replacer and the old content, which streams pieces, and a run decides per file between no occurrence, unchanged and changed. None of that has a reference check. So I pass a changed out-flag to ReplaceAll and require, when found, that it equals want != content. I compare EffectOn(content) with the three-way value from the reference: NoOccurrence when nothing is found, Changed when the result differs, Unchanged otherwise. Unchanged is the subtle case, a match whose replacement yields identical bytes. It must not be confused with NoOccurrence.

For WritePieces, I concatenate every piece the callback receives and compare the result with want, or with the original content when nothing is found. That assumes WritePieces still writes the content back unmodified in that case, which the expected value pins down. I also flag any empty piece. The file store gathers small pieces and writes large ones in place through writev, so empty iovecs are wasted entries at best and should not appear. The callback returns true so that every piece gets written. Reporting through the existing Mismatch helper keeps the failure output consistent, with hex dumps for byte results and numbers for the effect.